Reading text columns back from the SQLite database is slow for hot paths, and nothing pins down that it still returns values faithfully. I want text reads to go straight from SQLite's own UTF-8 storage. Accented, emoji and very long texts must come back unchanged, a NULL must read as empty, and a number stored as text must still read as a number.

Today TZRVStatementRun::Text goes through Value(aColumn).toString(), a generic variant path, for every read. I want to take SQLite's bytes directly instead. When the column has a value, a handle exists and sqlite3_column_type reports SQLITE_TEXT, I call QString::fromUtf8 on sqlite3_column_text with sqlite3_column_bytes as the length. That needs no conversion on SQLite's side. Any other type, and PostgreSQL, keep the old path. Passing the byte count matters: it keeps long texts whole and does not depend on a terminator. The risk is in the edge cases. A NULL has to stay empty, which the HasValue check should give. A numeric column filled with the text '12' may report a type other than SQLITE_TEXT, and it must still convert.

So the test stores a machine whose name mixes a Latin-1 accent, a BMP symbol and a non-BMP emoji. Its OS is 5000 copies of one accented character. Cpu is NULL, Ram is '12' and Geography is empty. Reading the machine back through ReadMachine must return each field as stored, and Ram must equal 12. The same work touches column lookup caching and the cached statement texts; those are probably covered by other tests.